When an interrupted run is settled, some copies into the _Uncertain folder are taken back and nothing is left at their target. The review spreadsheet can still hold lines kept for those photographs, so review.csv lists files that are not there. Settling should drop those lines, so that the spreadsheet matches what _Uncertain actually contains.

Today settleOne replays the journal, removes temporaries from each folder and removes unfinished folders only when they are empty. It then looks at replay.spreadsheetSize to deal with review.csv. Nothing connects the copies that are taken back with the lines ReviewSpreadsheet::keep recorded for them. So a photograph whose copy into _Uncertain never finished can leave a kept line behind. I'll walk replay.unfinishedCopies and resolve each target with inDestination. I keep only targets whose parent is exactly DestinationLayout::uncertainFolder and where somethingAt finds nothing, and I collect their filenames.

Matching by filename alone works because names within _Uncertain are unique, so no other photograph had that name. Then I call a new ReviewSpreadsheet::forgetKept with the set, and only when the set is not empty. This must run before the spreadsheetSize handling, which probably truncates or checks the csv. A test should interrupt a run mid-copy into _Uncertain, settle it, and check that the line is gone while lines for photographs still present stay.